The benchmark that compares the indexed record file against SQLite stops working once drivers are no longer built in by default. Nothing serves the NBASA file unless the program registers its drivers at start-up. The benchmark also still calls the driver by its old name. It should run again, use the current driver naming, and measure the same VXR-versus-SQLite work as before.

Today the benchmark declares its NBASA file with Driver::Quillset and leaves everything else to PerformFileOperation. It counts on FindFileDriver to fall back to a built-in driver. That fallback is going away: FindFileDriver will answer only a driver registered for the kind, and the program registers its built-in drivers at start-up. Without that step, every open in VxrStore probably fails with no driver. The enum value is also renamed to Driver::Vxr everywhere, including the table declarations and the FileDeclaration default.

I will call RegisterBuiltInDrivers at the top of main, before Run, because main is the program's start-up. Registering lazily inside VxrStore would hide the dependency. The fuzzers use LLVMFuzzerInitialize in the same way. I will also switch the declaration to Driver::Vxr and fix the header comment, which still says QUILLSET while the ratios are labelled VXR. A smoke run should check that the VXR side opens, creates and fills its file, rather than failing on a missing driver.